Several test sources have lines much longer than the rest of the project, mostly long table-driven case arrays and long EXPECT_EQ comparisons. They are hard to read in side-by-side review and they wrap badly in editors. Please bring these test files within the project's usual line width. Put case tables one entry per line so a reviewer can add or check a single case at a glance. This must be a pure layout change: every test should compile to the same checks, with the same string contents and the same expectations as today.

In this file, the case table in AppendsAFullStopAfterCharactersThatSortAfterIt packs eight message/shown pairs onto two long lines. The FilePaths test packs its path/ini pairs two to a line, and its replaceExtension comparison is one long EXPECT_EQ. The messageBox argument check in AnErrorInAHandlerIsShownAndTheLoopGoesOn also runs past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The trouble is only that these lines are too wide and the tables are hard to scan.

I want this done the way a formatter with a fixed column limit would do it, probably matching the project's formatting settings, so that later automatic runs leave these files alone. I considered keeping the case tables dense with a few entries per line, but breaking them one entry per line makes each case stand alone in review and in blame. Long comparisons break after the first argument and continue aligned under the opening parenthesis. The QStringList initialiser wraps inside its braces. I keep every string literal and every value exactly as it is.

The same treatment applies to the sibling test files. There, one detail needs care. Some long string literals get split into adjacent literals, including the scheme fixture text and a default HTML template that contains escaped bytes. Adjacent literals are joined after escapes are processed, so splitting between two literals does not change any byte, even next to a hex escape. I still check that each split keeps every character, with no space lost or added. I make each split at an existing space or between whole characters, never inside an escape, and I do not read or reinterpret the escaped content. Short helper methods written on one line, such as clickLabel and chooseType, move to multi-line bodies. Long streamed failure messages move onto a continuation line.

No test needs new assertions, because nothing in behaviour changes. To confirm this, the whole suite should build and pass exactly as before, with the same number of cases in each table. The case tables are the place where a dropped or merged entry could slip in, so I compare entry counts before and after: eight in the error-box table and five in the file-path table.